Two test doubles in the driver's test support, the scripted GPIB device and the table-driven meter, each carry their own copy of the same two pieces of logic. One is how a GPIB read slices a device's pending output: at most maxBytes, stopping after the EOS byte, and setting end. The other is how a fixture stands up an in-process bus at address 5, installs it as the back end, opens a session, and tears it all down again. The copies can drift apart. I want one shared behaviour that both doubles and both fixtures use, with test behaviour unchanged.

Today ScriptedGpibDevice::read and TableMeter::read each have the same loop. It counts bytes from pending_ until it reaches maxBytes or the end of the buffer, and it stops early once the byte just taken equals eosByte when eosByte is non-negative. Then it moves that prefix into out, erases it from pending_, and sets end when pending_ is empty. DriverFixture::SetUp and TableMeterFixture::SetUp both reset the meter state, build a fresh InProcessGpibBus, attach their device at address 5, install the bus with Gpib_SetBackend, and assert that Meter_InitGpib(5, 13, 0, …) returns 0. Both TearDown methods reset and restore a null back end. The logic is the same in both places, but nothing keeps it that way. A fix to EOS handling or to the open sequence in one fixture would silently leave the other behind.

I'll pull the read slicing into a free function in the dlvtest namespace that works on the pending string by reference. Each device keeps its own guard before the call: the scripted device refills pending_ from its reply queue, and TableMeter still returns false when empty or silent. So only the shared part moves. For setup I'll add a helper that takes the device as a shared_ptr to GpibDeviceModel and hands back the bus and handle through reference parameters, plus a matching close helper. I could make a common fixture base class instead, but the two fixtures hold differently typed device members, and a base would force templating or downcasts. Free functions keep each fixture's members as they are.

One catch: ASSERT_EQ inside a helper only returns from the helper. The fixture's SetUp would then go on and clear the device's lines after a failed open. The failure is still recorded, so that is acceptable, but I should keep it in mind. The order of events in setup also shifts a little. The device and its first scripted reply now exist before the meter reset and the bus creation. That should not matter, because the reset touches driver state, not the device. The open sequence's lines still land in the device log, and each caller keeps clearing them afterwards, which the header comment should say. TableMeter's file needs to include the header that declares the helpers.

Tests should pin down the read slicing: a read capped by maxBytes leaves the rest pending with end false, a read that hits the EOS byte stops right after it, eosByte of -1 ignores terminators, and end goes true once the buffer is drained. The existing driver and table-meter suites, run unchanged, confirm that the fixture setup behaves as before.